When the program runs in a Wayland session without X, it gets printable characters from SDL's text events. Those events only arrive while SDL's text input is on, and with it the desktop's input method, which can catch or compose keys meant for the program. Key presses should reach the program directly, with no input method involved. Letters should still follow Shift and Caps Lock, and unshifted keys should give their character on the current layout. The X11 path should behave as it does today.

Under X11 the window already reads key presses from X11's own events, and `x11Keys` is set. On any other driver, `Window::Open` enables `SDL_TEXTINPUT`. The keydown branch of `Translate` calls `FactsOfSdlKey`, which fills in only the keysym-derived facts (`baseChar`, ctrl, alt, shift), plus `layoutChar` when Ctrl is held. It also records `textVoided` when Alt or Ctrl is down. The printable character then arrives later as an `SDL_TEXTINPUT` event. Its UTF-8 is decoded by `DecodeUtf8`, and each code point is pushed as its own `KeyFacts` with only `layoutChar` set. The comment in `Open` says SDL's text input is otherwise stopped, probably elsewhere in this file, because while it runs an input method sees the keys. So the current design depends on exactly the thing we want to avoid.

I could keep text events and try to hold the input method off some other way. But the text comes from the input method's pipeline, so there is no clean split. The simpler way is to drop SDL's text entirely and have `FactsOfSdlKey` work out `layoutChar` from the keysym. SDL's keysym is the key's character on the layout's first level, so it already reflects the layout for unshifted keys. For letters a to z I can apply case myself: the result is uppercase when Shift and Caps Lock differ, meaning Shift xor Caps, so Caps Lock with Shift gives lowercase. For other keys I cannot know the shifted symbol, because it differs between layouts. So those get a `layoutChar` only when Shift is up, or when Ctrl is held, which keeps the old Ctrl behaviour. I will rewrite the comment above `FactsOfSdlKey` to state this limit plainly.

Some cases need care. Ctrl with a letter now follows the case rule, so Ctrl+Shift+A yields 'A' where it used to yield the plain `baseChar`. I need to check that `KeyPressMessages` maps Ctrl combinations the same way for either case. A shifted digit or punctuation key without Ctrl now carries only `baseChar` and shift and no `layoutChar`. I should look at what `KeyPressMessages` emits for that: nothing, or something derived from `baseChar`. Right Alt is still left out of `alt` so that AltGr does not count as a modifier. But AltGr-produced characters that used to arrive through text no longer arrive at all on this path. That is a loss I should note in the comment rather than hide.

Cleanup follows from this. `DecodeUtf8` becomes unused and goes. The `textVoided` member and its assignment go. The `SDL_TEXTINPUT` case in `Translate` goes, as does the `else` branch in `Open` that enables the event. The keydown branch can pass `FactsOfSdlKey(event.key.keysym)` straight into `KeyPressMessages`. The `x11Keys` comment loses its remark about SDL's text input. I should grep for any other use of `DecodeUtf8` or of `SDL_TEXTINPUT`. I should also confirm that text input really stays stopped on non-X11 drivers, so no input method is engaged.

The X11 branch is untouched. It still enables `SDL_SYSWMEVENT` and sets `x11Keys`, and the keydown branch behaves as before when X11 keys are in use.

A test of `FactsOfSdlKey` should pin down the following. A plain 'a' gives 'a'. Shift+'a' and Caps+'a' each give 'A', and Shift+Caps+'a' gives 'a'. A digit key without Shift gives its `baseChar`, and with Shift alone gives no `layoutChar`. Ctrl+Shift on a digit still gives `baseChar`. Left Alt sets `alt` and right Alt does not. Feeding those facts through `KeyPressMessages` would confirm that no stray bytes come out for shifted symbols.